The annual rows section rebuilds the same natal-pillar relation data on every year it writes. Each year it asks the engine for branch relations, stem relations and strike-and-clash as though from scratch, although the natal pillars never change within a chart. Writing the annual rows should do that natal work once per chart. The texts it produces must stay exactly the same.

Today WriteAnnualRows loops over every luck pillar and every year in it. For each year it calls three ChartEngine member overloads, AnnualBranchRelations, AnnualStrikeAndClash and AnnualStemRelations, which clear and refill reusable text buffers. Those buffers already stop the strings from being reallocated. But the overloads still rebuild the natal side, meaning the tagged natal entries and their lookups, for every year. That part depends only on the chart. I want an object built once from the engine before the loop, with Branches, Stems and StrikeAndClash methods that take the annual and luck pillars and fill the same buffers. Adding yet more buffer overloads on ChartEngine would not cache anything, so a separate holder is the cleaner fit. The engine header then loses the three buffer-filling overloads and says the rows use the new holder. It keeps the value-returning versions for other callers.

In the same relations source, the branch-group search can use per-branch bitmasks of entries in place of candidate arrays. It must still iterate in entry order at each place, because the label order depends on it. An empty pillar must stay a slot of -1 and never set a mask bit. A test should check that every year's sybl, tkdc, tgkh and hcxh texts, and annualClashSet, match the output of the value-returning functions.